The settings-file test does not prove that a held batch reaches the disk. After `release()`, it checks the new key with a fresh `QSettings` on the same path. `QSettings` can answer from what this process already holds in memory, so the test could pass even if nothing was written. I want the test to check the bytes actually in the file. Separately, the folders-and-drives test also checks the ST-V game list and includes its header. That check does not belong there and should come out of this test.

In `theSettingsFile`, the test writes some values, opens the file once by hand and checks that it starts with the General section holding `key0=no` and contains the escaped Last Folders section header. Later it holds a batch, saves `new=1`, and confirms the inode has not changed while the batch is held. After `store.release()` it asks a new `QSettings(path, IniFormat)` for `new`. The trouble is that `QSettings` objects in one process share cached state for the same file. A value the process itself set through `QSettings` can be returned from that cache without the file ever being reread. So that last comparison does not really show that `release()` flushed to disk.

The file is already read once by hand, so I'll turn that read into a small lambda, `onDisk`, that opens the path and returns its bytes, or an empty array if the open fails. The earlier prefix and section check then calls it, and the final check becomes a byte search for "\nnew=1\n". Matching on newlines on both sides stops a longer key or value from counting as a hit. A comment will say why the test reads the raw file and not `QSettings`. The lambda opens the file fresh on each call, so the final read sees whatever `release()` produced, even if the file was replaced and now has a new inode.

The ST-V block in `foldersAndDrives` checks that the rom sets are distinct, counting 40 including an empty first entry, and that entry 0 is blank. It has nothing to do with folders or drives. I'll drop it along with the `stvcatalogue.h` include. Whether that catalogue is still covered somewhere else, or is changing in other files, needs a look so the check isn't simply lost.